Reading or writing a key in a section with many lines is slow. Each lookup scans the section's lines from the top, so a section of thousands of keys makes every ReadString, WriteString or DeleteKey cost time in proportion to the section's size. Filling a large section therefore takes quadratic time. Key lookups in big sections should cost about the same as in small ones. Behaviour must not change: the first line of a key still wins, names still compare case-insensitively, and deleting a key brings its next line forward.

Today LookupKey finds the section through the section list's hash index. It then walks the section's EntryList linearly and compares each key with initext::sameName after a length check. KeyHit hands back a raw pointer to that EntryList. WriteString then push_backs or assigns through it, and DeleteKey erases through it. Sections are already hashed, but keys inside a section are not, so large sections are the bottleneck.

I want a per-section key index that is built lazily and only for sections past a size threshold. Small sections stay on the cheap scan and pay no memory. Because the index has to stay consistent, nobody may mutate entries behind the list's back. So I drop the mutable Entries accessor, and KeyHit carries a section index instead of an EntryList pointer. All edits go through TSectionList: FindKey, AppendLine, ReplaceLine and DeleteLine. That costs some churn here, but it is the only way the index can be trusted. The index records only the first line of each key, to keep the existing first-line-wins rule.

Each edit has its own effect on the index. An append can insert a slot when the table has room, and otherwise it drops the index so it gets rebuilt larger. The appended key is known to be new, so there is no duplicate check. A replace keeps the same key, so the index stays valid. A delete shifts later lines up and may promote a later duplicate to first place, so I drop the index there.

The test should use a section well above the threshold with duplicated keys in mixed case. It should check that the first occurrence wins, that deleting a key exposes its second line, that lookups keep working while the section grows through several rehashes, and that a replace shows up in ReadSectionValues.